When I pick an output format that the installed image library cannot write, such as SVG on some ImageMagick builds, pressing start still launches the whole run and every file fails repeatedly. I want the run refused up front with a clear error naming the format, so nothing starts, rows stay pending and the source files are left untouched.

Today onStartCompressionButtonClicked marks the window busy and goes on to plan the rows and build tasks without asking whether the chosen format can be written at all. Some writers, probably those that hand the work to a missing helper program, report success without writing anything, so each file fails late and the run churns. I want one probe per format: write a tiny image to a temporary directory, treat the format as writable only if a non-empty file appears, and cache the answer behind a mutex. Matching on a fixed list of formats would go stale across library builds. The check must run before isProcessing and setRunControlsBusy, so the early return leaves the controls enabled. In writeReplacing I also fail when the part file never appears.

The test starts an SVG run and skips if this library can write SVG. It then pins down a single "错误" box with the exact message text, an idle window, an enabled start button, every row still "待处理", and the source folder holding as many files as there were sources.